The header still exports checkErrorPointLine and checkErrorLineCircle, yet the fitting code has its own batched checks that give the same answers point for point. Two public copies of one rule invite drift, and they widen the interface for no reason. They should leave the public interface. The comments on the internal helpers should then say plainly what they test (distance to a chord within the tolerance, and for arcs the side, radius and step-distance conditions), not point at functions that no longer exist. What fitPointByLine and fitPointByArc return must not change.

Today checkErrorPointLine takes a point and a Vexa_Line, measures the distance with PointToLineDistance and returns 1 when it is at most the tolerance. checkErrorLineCircle handles a step from a to b against a piece. For a kArcLine piece it requires both ends near the chord. For an arc it first requires the PointOnWhere results for the middle point and the centre against the chord to sum to 5, which puts them on opposite sides. It then requires both ends within the tolerance of the radius and the step's own distance from the centre within the tolerance of the radius. The static helpers nearChord, runNearChord and runFitsPiece do the same work over whole runs. They measure the chord length once, settle plainly distant points without the exact distance, and reuse each point's distance from the centre across the two steps that share it. Their comments define them only by reference to the two exported functions.

I could keep the exported functions and have the helpers call them. That would give up the point of the helpers, which is to measure the piece-dependent quantities once per run. I could also keep them as unused wrappers beside the helpers. But then two spellings of one tolerance rule sit in the header and can drift apart, and nothing inside the fitting code needs them. So I am deleting both definitions and their declarations. That leaves nearChord and runFitsPiece as the only statement of the rule.

Once the old functions go, the comments have to carry the meaning themselves. nearChord's comment should say it is distance to the segment via PointToLineDistance within the tolerance. runFitsPiece's comment should spell out the straight case and the three arc conditions, including the opposite-sides test. I also need to search the project for other callers of the two functions. Any that exist, probably tests, must move to fitPointByLine or fitPointByArc or be dropped. Vexa_Line stays, since fitPointByLine still returns it.

The behaviour must stay identical. Tests should pin the output of fitPointByArc and fitPointByLine: the piece counts and endpoints on runs that lie exactly on the tolerance boundary, on arcs whose middle and centre fall on the same side of the chord, and on straight pieces. That way any drift in the batched checks shows up in the results.